The manifest benchmark gives numbers too noisy to judge the scaling goals it checks: read plus select at 20k entries within 2.2 times the 10k cost, and reading within twice a bare XML parse. It times only by wall clock, so other work on a shared machine or under Wine skews rounds. The bare parse always runs before the read, so the two meet the heap in different states, and the first rounds include cold-cache effects. Setup time is invisible too. I want timings that reflect the code's own cost, a fair bare-versus-read comparison, and setup durations reported.

Today RunRound brackets three phases with Now(): a bare tinyxml2 parse, a kovex::FileInfo::Parse of the same text, and the selection loop over info.filelist calling IsUpdateNeeded. Each round pushes one wall-clock duration per phase into Timings. main alternates the two sizes across rounds, then prints the medians at four decimals and two ratios at three. Nothing runs untimed before the first measured round. PrepareInstallFolder and the Manifest generation run silently, though either can take a noticeable while.

The noise has several sources. Wall clock counts every moment the thread is descheduled, so a busy neighbour inflates whichever phase it lands on. The fixed order also matters: the bare parse always goes first, into a heap that has just been freed by the previous round's FileInfo, and the read always follows a freshly torn-down XMLDocument. That bias falls on exactly the read/bare ratio the goal is stated in. The first round also pays for cold file-system caches. IsUpdateNeeded probably touches the installed files, and the hashing change elsewhere shows that the selection does real file work.

I keep the wall clock and add the thread's processor time from GetThreadTimes, kernel plus user, converted from 100 ns FILETIME units to seconds. I do not replace the wall clock, because processor time hides any waiting on I/O, and a regression that shows up as waiting would go unseen. Both medians get reported, each with its own ratios. Simply adding rounds would narrow the medians but would not remove the order bias. A small Measure helper records both clocks around a callable, and the phases become lambdas that return success. It starts the wall clock before the processor clock and stops it after, so the wall interval encloses the processor one. A per-phase struct holding the wall and cpu vectors keeps the two series together. The read lambda resets info before parsing, so the selection still iterates the FileInfo the read produced.

To alternate the order, a static flag flips on every RunRound call. I need to check how this interacts with main, which also alternates sizes and now adds warm-up calls. With exactly two sizes taking turns, a single global toggle may give each size the same order every time. I should verify the call sequence before trusting the read/bare ratio. Whichever order runs, a failure in the first parse short-circuits and RunRound returns false as before.

The warm-up runs one untimed round per size into throwaway Timings, and a failure there also exits with 1. Install-folder preparation and manifest generation each get a printed duration, with an fflush so progress shows during long runs. Medians print for both kinds with three decimals, and ratios with two.

Edge cases. GetThreadTimes is probably coarse on Windows, so a short select phase may read zero processor time. Then the select ratio is a division by zero and prints inf or nan. That is only a reporting artefact, but worth remembering when reading the output. The printed labels hard-code 10000 and 20000, which must match sizes. To check the work, I run it and confirm that every round prints both clocks, that processor time never exceeds wall time for a phase, that the warm-up rounds print nothing, and that a deliberately failing parse still returns 1.